When a page has a section whose paragraph text couldn't be saved because it exceeds the file size limit, that unsaved text is supposed to stay attached to its section while other sections move around it. Tests cover adding a section above or below, deleting, and cutting the section above, but not pasting a copied section over the section above. Pasting replaces content and shifts what is stored at each slot, so the kept text could end up in the wrong section or be lost. The paste case should be covered so the kept text is known to follow its section.

The data-driven test keptTextFollowsItsSection opens a two-page project, types text into slot 1, paragraph 1 of index.html under a FileSizeLimit of 30 so that exactly one message appears, and then runs a structural command. Right now the trigger branch only handles "delete" and "cut", picking mnuCutSection or mnuDeleteSection, while every other command goes to the add-above/add-below path. A new "paste" row would therefore wrongly land in the add branch. I'll flip the condition so the add branch handles only the two add commands and everything else goes through the bare-box click on box 0, with paste mapped to mnuPasteSection.

Paste needs something on the clipboard first. Before going to index.html, I switch to shop.html, click its first bare box, settle, and trigger mnuCopySection, then continue as the other rows do. The row expects the typed text to stay at slot 1 with a total count of 2 and 0 extra messages. Unlike cut, which expects an extra message because its clipboard cannot be written, paste reads from a clipboard that copy already filled, so it should not raise anything new.

The final checks already confirm the typed paragraph is stored once at its slot and is present on disk under SectionFiles::paragraphFile. For slot 0, paste replaces index.html's first section with the shop's first section, so its first paragraph should become "Our range" and not "Welcome to the Quill Shop". That expectation is probably what the shop fixture holds, and I should confirm it against ShopStore. If the paste handler rebuilds the slot without carrying over kept text, this test should expose it. Whatever fix is needed belongs in the paste code, not in the test.